When the program ships its own copy of the e-mail sender, the home folder should always end up running that copy. Today the shipped copy is only installed when the home has no sender at all. A home that already holds an older sender, or one fetched from elsewhere, keeps it indefinitely after an upgrade, so users may be sending mail through an outdated or mismatched sender. The sender in the home should be replaced whenever it differs from the shipped one. When nothing is shipped, the current behaviour should stay.

Right now garanteRemetente first asks remetentePresente, which only checks that the sender folder and executable exist. Only when that fails does it call instalaCopiaDoPrograma, which copies the shipped executable from m_pastaProgramas. Because QFile::copy refuses to overwrite an existing file, even a forced install would fail whenever something is already in place. So a stale executable from an earlier release never gets refreshed.

I want to reverse the order so the shipped copy wins whenever it exists, with presence as the fallback. Copying blindly on every call would rewrite the executable each time. That wastes work and may fail if the sender is running or locked. I could compare sizes or timestamps, but those are unreliable across builds and copies. A SHA-256 digest of both files through QCryptographicHash is cheap enough for one executable and tells exactly whether they match. If the home copy matches, I return true without touching it. Otherwise I remove the old file first, because QFile::copy will not overwrite, and then mkpath and copy as before. If the remove fails, the copy fails and garanteRemetente falls back to remetentePresente. The old sender is then still used. That is acceptable but worth noting. A file that cannot be opened hashes to the empty-input digest, so it simply counts as different.

The header comment on garanteRemetente needs rewording for the new contract. Tests should pin four cases: a differing home executable is replaced with the shipped bytes, an identical one is left alone, a missing one is installed, and with no shipped copy an existing home sender is still accepted without the download being offered.